When an extraction process is killed in the middle of writing a file, the partly written temporary file (".vxpart-" plus twelve characters) stays in the destination folder for good. Later extractions into the same place never remove it. These leftovers pile up and waste space. A new run should clear them before it starts writing, and it must not touch anything else.

Today ExtractJob::Run lists the archive and counts the files. It then drops the list, opens the reader, calls Begin and extracts. Files are written under a temporary name and renamed when complete, so a failed run cleans up after itself. A killed process cannot, and its temp file stays behind. The cleanup pass needs the list, so I keep it alive past Begin. Once the destination is open, I collect the parent folders of every non-directory entry whose name passes NormalizeUntrustedRelativePath. I always include the empty folder, meaning the destination itself. I ask the target to clear each folder, and only then drop the list. The parallel path needs the same call before any thread starts writing. I clear only the folders entries land in, not the whole tree. A folder that does not exist yet is simply skipped.

The target side deletes only regular files and links whose name has exactly the temporary form. Folders with that name stay. The deletion depends on no other extraction writing into the same folder at the same time. A test should plant a temp-named file, a differently named file and a temp-named folder, then run an extraction. Afterwards only the temp-named file should be gone, and entries in a subfolder should be covered too.